Translation lookups currently accept any plain string. A message key and ordinary text look the same to the compiler, so nothing stops user data or an already-translated string from being passed where a Spanish catalogue key is expected, and nothing marks a literal as something that must appear in the translation catalogue. Every call that asks for a translation should say clearly that its argument is a catalogue key. A mistaken argument should fail to compile rather than quietly go through the lookup at run time. This covers the house window, the building window, the shared dialog helpers and the table-file error messages.

In the house window, `casas::TraducirCorrecto` takes a `const char*` and passes it to `TraducirCorrectoVentana`. The warnings for area, outlet count and supply voltage go through `T(...)` as bare Spanish literals. So do the dialog title "Añadiendo Nuevos Aparatos..." and the default pipe text "No Metálica". The detail lambda in `List1_DblClick` takes a `std::string_view`. A key is therefore just text, and any string fits. That is the gap: a runtime value, such as the material read back from a combo box or a message that has already been translated, can reach the lookup and look no different from a real catalogue entry.

The fix I want is a distinct key type, `Clave`, that the translation entry points require. Every literal meant for the catalogue gets wrapped explicitly. I'm choosing a wrapper type over a naming convention or a macro because the compiler then enforces the rule. The places that legitimately turn runtime text into a key, like the material name in `TraducirDiseno`, have to write `Clave(material)` on purpose, which makes them easy to audit. A plain `string_view` parameter with a comment would document the intent but still accept anything. I'm keeping the wrap at the literal, not hiding it inside `T`, so that `T` itself can take `Clave`. A plain `const char*` then stops converting silently, and that probably needs the `Clave` constructor to be explicit. I'll check that, since an implicit constructor would defeat the whole exercise.

This ripples outward. `casas::TraducirCorrecto` and `edificios::TraducirCorrecto` change signature, and so do their header declarations. The `DetallesAparato` and `LineaListaAparato` callbacks move from `string_view` to `Clave`, in this window and in the shared `LlenarListaAparatos` helper. In the building window, `kAvisoVoltaje` becomes a `constexpr Clave`, which means the `Clave` constructor must be constexpr. `Numero_LostFocus` and the conditional inside `Cuenta_LostFocus` need both branches to be `Clave`, or the ternary won't unify. The table reader's `Danada`, `Entero` and `Numero` take `Clave que`, so `ErrorArchivo` has to accept one. Its `%1` placeholders must survive, meaning substitution still happens after translation. The shared dialog helpers wrap their confirm and title strings as well.

A couple of edge cases. `Clave(material)` built from a `std::string` can't be constexpr, so `Clave` needs a runtime constructor. It must either own the text or the caller must make sure the string outlives the lookup. Here `material` lives until the function returns, so a view is fine. Also, the empty-text fallback in `TraducirDiseno` still has to use "No Metálica" exactly as it appears in `Form_Activate`, or the default pipe text won't match.

For tests, I'd pin down that translating a wrapped key gives the same output as the old plain-string call for each language. I'd also check that an `ErrorArchivo` built with a `Clave` still substitutes `%1` with the offending line. A compile-time check, such as `static_assert(!std::is_convertible_v<const char*, Clave>)`, would lock in that bare strings are rejected.